Today, saving a setting file whose place holds a symbolic link replaces the link with a plain file. The file the link points to is left stale, and the user's setup quietly breaks. Users who keep their settings elsewhere and link them in want the link to stay. The save should go to the file the link points to, keep that file's permissions, and leave no leftovers next to the link or next to its target.

Right now WriteFileReplacingWith takes the path as given and works out the absolute target from it. It lstats that target. If the target is a link, it stats through the link only to borrow the pointed-to file's permissions. Then the temporary is renamed over the path itself, so the link is replaced and the real file never changes. The header comment says as much: a link is replaced, never followed. That is what breaks users who link their settings in from another folder. I'll resolve the link before anything else. If info.isSymLink(), I use canonicalFilePath() when the target exists, or symLinkTarget() when it is dangling. After that, everything works on the real file. This includes the temporary, which goes beside the real file so the rename stays within one folder, and the stale-temporary cleanup. Creating the temporary beside the link and renaming across folders would fail on different filesystems, so that way is out. With the path already resolved, the special S_ISLNK case in the permission logic is dead. keepPermissions reduces to S_ISREG. The header comment needs rewording too.

The test has to show several things. The link in AppSetting is still a link afterwards. The target in a separate "elsewhere" folder holds the new bytes, and reading through the link gives them too. The target's owner-only permissions survive, so no group or other read bit appears. Both folders hold exactly one file, which means no temporary was left behind either.